Writing files in a team folder has several rough edges. Rewriting the start of a file pulls the whole rest of the file into memory. Copying many small lineup files grabs a large buffer for each one. Our temporary names look like `name.ABC123.tmp`, which a user's own file could share. The leftover clean-up skips the second name kept for a link, so those names pile up. A fallback copy of the old file loses its permissions. Writes should use modest memory, carry an unmistakable mark, clean up fully and keep permissions.

Today `writeOverHead` checks the target, reads everything past the head into a `QByteArray` sized to the rest of the file, and then hands head and tail to `bytesFiller`. A large file therefore costs its whole size in memory for one small edit. `copyFiller` and the hard-link fallback in `keepOld` work the other way: each allocates a fixed buffer of `1 << 20` bytes, even for a file of a few hundred bytes. I want one checked copy loop that both of them use. It should size its buffer to the file plus one byte and clamp that between 4096 and 1 MiB, so a small file is read to its end in a single pass. Then the head rewrite can become a filler that writes the head, seeks the old file past it and streams the rest through the same loop.

The temporary names are the second problem. The pattern `target.XXXXXX.tmp` and the regexes in `isTempOf` and `isWriteLeftoverName` can match a file the user made. The folder-wide regex also hard-codes a `.dax` extension and the change record's name. I'll give every temporary name one distinct mark, `.korvane~` plus six alphanumerics plus `.tmp`, and build the pattern, the random name and the name test from that one place. `removeWriteLeftovers` can then let `QDir` filter on `*.korvane~*.tmp` before the exact test runs, because a team folder holds a file per game. Names of the older shape may still sit on disks. Whether anything should still recognise them needs a look where the change record is replayed.

Clean-up currently removes only regular files, found with `lstat`. When the target is a symlink, `link(2)` does not follow it, so the kept second name is itself a link, and the sweep never takes it away. The new removal should take a file or a link itself, never what the link points to. It should leave a folder, or anything it could not stat, where it is, and it should not touch permissions. Since the change record keeps its own temporaries, `removeWriteLeftovers` needs a way for the caller to spare names it still needs. A predicate parameter does that.

`keepOld` has a related gap. When hard links fail, it copies through `openRegularForReading`, which follows a link, and the copy gets the default mode. I'll open with `O_NOFOLLOW` and require a regular file, returning the link error otherwise. I'll also `fchmod` the copy to the old mode before `fsync`. Replacing `present` with `kindOf` means a failed stat is no longer quietly read as "missing". In `renameNoReplace` that error is returned instead of going ahead with the rename. In `writeWith`, `existed` becomes true unless the target is plainly missing.

Some cases need care in the head filler. An empty target or `ENOENT` means a new file with no tail. A target that is not regular reports `kNotRegular`. A file no longer than the head copies nothing after it. `stageTemp` also gains a `SyncNow` argument, so the grouped change can skip the per-file `fsync`, probably in favour of syncing later. The single-file path should keep passing the value that syncs.

Tests should pin down the following:
- `writeOverHead` keeps a tail longer than any one buffer byte for byte, and handles a file shorter than the head.
- A leftover link is removed while its target stays.
- A folder with a leftover name survives.
- The keep predicate spares the names it accepts.
- A name that only looks similar, such as `a.ABC123.tmp`, is left alone.
- The copy fallback preserves the old mode.